Several test and source files do not follow the project's formatting rules. Includes are out of order, one-line function bodies and constructor initializer lists are written differently from the rest of the code, some lines run past the column limit, and at least one call is wrapped although it would fit on one line. Because of this, running the formatter rewrites these files, and that noise ends up in unrelated changes. Bring the files into the formatter's style so that a format check passes cleanly. Behaviour must stay exactly the same.

This test file is readable, but it is not what the formatter would produce. The include of groupinspectorscreen.h comes after preferencesstore.h and securekeystore.h, which breaks the alphabetical order of the other project headers. The textOf helper is written as a single-line function. Many lines run too long: the playFinishedHop signature, the delay-wheel for loop, the discordVoiceChannelId lookup, the QVERIFY2 on the mute message, the runServerCommand call for reports, the WallClock::toLocal line and the calendar width QCOMPARE. The QTRY_COMPARE on "Need More Users" goes the other way. It is split across two lines although it fits on one.

The cause is probably that these files were edited by hand without the configured formatter being run. The other files in this batch show the same pattern. The textOf copy in one of them is also single-line. Constructor initializers such as those in RecordingOpener and GroupRoutingProvider are packed onto one line, where the style wants a break before each comma with one member per line. There are long QCOMPARE lines, and the QTest::newRow data rows are wrapped by hand. So the fix is to run the formatter across the tree and accept what it produces. Correcting this one file by hand would leave the rest inconsistent.

I considered two other approaches. One is to loosen the configuration until it accepts the current code. That would fix nothing, because the files disagree with each other, as the wrapped QTRY_COMPARE next to over-long lines shows. The other is to fence the awkward parts with formatter-off markers. In the data-row tables the formatter lays out QStringList literals as aligned columns, for example "delay,  discordTile," paired across lines. It looks odd, but it is deterministic and still easy to read. Leaving it in place keeps the rule simple: no file is exempt.

Reordering includes can change behaviour if a header relies on something included before it. Moving groupinspectorscreen.h ahead of preferencesstore.h and securekeystore.h is only harmless if that header is self-contained. The build will show whether it is. Everything else is whitespace and line breaks inside expressions and macro arguments. QVERIFY2 and QTRY_COMPARE take their arguments unchanged whether or not they are wrapped. The chained .endsWith call is split before the dot but is evaluated the same way. The stream chains in QTest::newRow keep the same order of operands. No literal changes, including the dialog titles, the "10 min late" label and the muted-message suffix.

Nothing outside these files needs to change, as long as the formatter configuration is already in the tree and is the one being applied. I should confirm that before running it, because the result depends entirely on that configuration. If there is a CI format check, it should run against the same formatter version, or the output may come out slightly different.

No new test is needed because behaviour does not change. What I have to confirm is that the whole tree builds, which covers the include reorder, and that the full test suite still passes. That includes the UI flow test with the hop proposal, delay, flare and mute steps, and the inspector leaderboard and calendar test. Last, I will run the formatter again in check mode to make sure the output is stable, so that a second pass changes nothing.